All project sources live flat in a single `zelk` namespace and include one another by bare filename. This makes it hard to see which layer a piece of code belongs to. The query layer should sit in its own database area and namespace, and it should use the shared text-conversion helpers from the base layer. Behaviour must stay the same: texts are still converted between the engine and the window code page.

TADOQuery currently lives in namespace zelk. It includes "AdoQuery.h", "DatabaseErrors.h" and "WriteTransaction.h" by bare name. ToWindowText and ToEngineText each read the connection's WindowCodePage and return the text unchanged when it equals kCodePageUtf8. Otherwise they go through UTF-16 with AnsiToUtf16 and Utf16ToAnsi, passing kCodePageUtf8 explicitly for the UTF-8 side.

In the restructured layout, the database sources go under database/ in namespace zelk::db. Code-page types and conversions belong to zelk::base and come from "base/Unicode.h". So I move the file into zelk::db, switch the includes to path-qualified ones, and qualify CodePage, kCodePageUtf8 and the conversion calls with base::. That also lets me replace the "ANSI with UTF-8 code page" calls with the dedicated Utf8ToUtf16 and Utf16ToUtf8 helpers, which read more clearly. Other files such as PartFinder and Joiner make the same swap.

I qualify with base:: inline rather than adding using-declarations, because only these two functions touch it. The early return for a UTF-8 window stays. The conversion round trip must still produce the same bytes, including for non-UTF-8 pages like GBK.

The AdoQuery test has to move into zelk::db and pull in the base helpers it uses. The existing TextsCrossInTheWindowCodePage test should keep passing and pin this behaviour down. Callers such as the benchmark need the db:: prefix, and probably others I still need to check.